The main window has no place that lists problems in the current project. We want a Problems panel under the pages that always shows the project's problems as they stand now. It should refresh whenever the project changes: after each recorded edit, after undo or redo, and when a new history starts, such as opening or creating a project. Otherwise the list goes stale.

Today TUndoCommands is the one place that knows when the project or print data may have changed. Restart resets the history and takes a new saved image. RecordCommand and RecordNow call history_.Record and act only when it reports a new step. Apply puts a snapshot back for undo or redo. Each of these paths ends in UpdateActions, which only refreshes the undo and redo actions. Nothing tells the rest of the window that the data moved, so a problems list would have no trigger. I could have the form hook every editing page. But the undo machinery already sees every change, so it is the right single source.

I'll add a StateChanged signal to the header. A small private AfterChange will call UpdateActions and then emit the signal, and all four sites will call it instead. That keeps the action refresh exactly where it is, and the record paths still emit only when Record returns true. The form then connects StateChanged to problems_->Update(document_.Project). A test should check that the signal fires for each of the four paths and does not fire when a record adds no step.